Each rendered frame walks the whole image more often than it needs to. The correction pass writes the corrected plane, then a separate display pass reads all of it back to build the 24-bit result, and then the result is copied in full into the on-screen view. On large frames this costs real time per frame. When the thresholds are set by hand, the display bytes should be produced while each corrected row is still fresh. When nothing is drawn over the result, the view should be filled directly. The picture shown must stay byte-for-byte the same.

Today render() runs kernels::Accumulate to correct into plane 5. It then works out the thresholds at step 11 from SCB_Minimum and SCB_Maximum, with a range of at least 1. Next it builds a DisplayJob inline and runs DisplayPass from plane 5 into ResultBitmap. At step 18 it bitBlts ResultBitmap into the view. That is three full sweeps, and by the time the display pass runs, the early rows of plane 5 have long left the cache. The kernel side is gaining a hook for this: an AccumulateJob can carry a display job, a target bitmap and a flag. Each finished row is then pushed through the display code at once, and the flag reports whether that happened. DisplayJob also gains copyInto, a second bitmap that each shown row is written to as well.

First I pull the job construction out of render() into a helper, displayJob(). The same settings can then be captured before the correction and rebuilt after it. thresholdLow() and thresholdRange() hold the step-11 arithmetic so both places read the thresholds the same way. Fusing only makes sense when the thresholds are manual. With CKB_Seuils_Evol checked they follow this pass's extremes, which aren't known until Accumulate returns, so in that case I leave the display where it is. Before handing the job to Accumulate I have to resize ResultBitmap to W×H, because the rows land there during the pass.

The kernel does not always display. Hot-pixel correction runs after the rows are written, and a display that is larger than the pass would read words the pass never wrote. In those cases displayed stays false. Even when it is true, the steps between the correction and step 13 might still move the thresholds or change the colour settings. So after step 11 I rebuild the job and rerun DisplayPass unless displayed is set and the new job matches the one that was shown. The match is a field-by-field comparison, including the channel mixes and copyInto. The levels pointer alone is not enough to prove the tone curve is unchanged, since the curve's contents could be edited in place. I therefore snapshot the 256 curve entries, or zeros when no curve is active, and compare those too. This check costs almost nothing against a full pass, and it is simpler than trying to prove that nothing in between touches those settings.

The final copy is dropped only when writing straight into the view is correct. The view must be a separate bitmap from ResultBitmap with the same dimensions. Nothing may be drawn on the result before showing, so the luminance overlay (CKB_L), the filter (CKB_Filtre) and the time stamp from FRM_Pref's CKB_DateHeure must all be off. Only then do I set copyInto, and step 18 skips the bitBlt whenever it is set. If the display pass reruns after the correction, it carries the same copyInto, so the view is still refreshed. FRM_Alv->Image3->Changed() is still called as before.

An alternative would be to always fuse and fix things up later. I reject it because automatic thresholds make the early display wrong by construction. Copying into the view as a separate pass would also keep the very sweep I am trying to drop.

The kernel test should pin down several things. Displaying behind the correction must give the same result bytes, and the same copyInto bytes, as DisplayPass run afterwards, both on one thread and on a RowPool. It should cover plain copy, dark and flat, grey, and a display smaller than the pass. It must also confirm that the flag stays false for hot-pixel correction and for a display wider or taller than the pass.